The integer entries in the analog input flags dialog's data-format box are worded differently from the same entries in the channel window's format list. Both places should show exactly the same text, so users can tell they are choosing the same format.

In TAIFlagsV::UpdateLanguage the floating-point button takes c.FloatingPoint as it is. The two integer buttons are built as c.IntegerType, then an explicit QLatin1Char(' '), then c.TwoBytes or c.ThreeBytes. The window's format list probably joins the same strings directly. So the byte-count texts probably already carry their own leading separator, and the extra space makes the dialog's labels differ from the list, likely by a doubled space. I will drop the inserted space and concatenate as the list does, with a short comment saying why.

I could instead trim the leading separator from the language strings. But those strings are shared, and that would change the window's list and every other place that uses them. Changing this one spot is the narrower fix. I still need to check each language table: every TwoBytes and ThreeBytes text should really start with its own separator, or its label would run together. A test should load each language and check that buttons 1 and 2 match the corresponding entries of the window's format list exactly. Button 0 stays as it is.